Any local program may connect to the node's RPC socket, and each connection keeps its slot until its deadline. Today that deadline is one 10-second limit for handshake plus request, and all 32 slots are shared. So other users of the host can fill the slots with silent connections and keep the node's own user waiting. The node's own user should always get served promptly. Other users' connections should be limited and dropped sooner, with the limits configurable.

Right now `RpcServerLimits` has `max_connections` (32) and a single `request_deadline` (10s), and that deadline runs from the accept to the request read whole. At the cap the listener stops accepting, so whoever holds slots decides who waits. Only the key decides what a client may do, and I want to keep it that way. I won't refuse other users outright. I'll only bound how much of the server they can hold. I'll read the peer's uid with SO_PEERCRED and treat the node's euid or root as the owner, since those can read the key anyway. If the uid cannot be read, the peer counts as foreign. Some slots (`owner_reserved`) are kept for the owner. A foreign connection that would pass its share, or its uid's `handshakes_per_uid` count of connections still in handshake, is closed right after accept. A `ForeignSlot` guard keeps those counts on the executor thread and releases them on every exit path.

Shortening `request_deadline` alone would not help, because slots could still be filled. So I'll add a separate, shorter `handshake_deadline`, capped at the request deadline. That means `ConnectionDeadline` needs an absolute `restart_at`. Tests should cover two cases. First, a silent client is closed at the handshake deadline, long before a 60s request deadline. Second, while a forked process running as nobody holds silent connections, the owner's request is answered, and the server holds at most the expected number of them open. That test should skip when it cannot switch to nobody.